When a grade is rendered with its thread count set to 1, the CPU renderer should run every pass, including the halation and bloom passes, on the calling thread. It should not hand any work to the host thread pool. Callers use a count of 1 to get strictly single-threaded, predictable rendering, and this needs to be guaranteed and covered by a test.

The existing test `SmallAutomaticRendersStayOnOneThread` only covers automatic thread selection. With `hardwareThreads() > 1`, a 300-pixel render goes through the `multiThread` callback exactly once, and smaller renders skip it. Nothing yet checks an explicit `threadCount` of 1. I suspect the halation and bloom passes, or some other pass, may decide on parallelism separately from the main grading loop. If so, they could still call `multiThread` after the user has asked for one thread. I need to look at how `renderCpu` reads `threadCount` in each pass, and make every pass treat 1 as "run inline" instead of sizing work only from hardware threads or image area.

For the test, I'll use a 300×300 float image, because that size does trigger the pool in automatic mode. That makes a zero call count meaningful. I'll turn on halation and bloom at 0.5 so those passes actually run. I'll pass `fakeHostPool` with an atomic counter as the context. The test should check that `renderCpu` still succeeds and that the counter stays at 0.